Tests can't check that changing only the colour of a box's text in the font dialog leaves everything else alone. There is no scripted user who picks just a colour and confirms, and no easy way to compare the per-run font, size, bold, italic and underline of a document before and after. Without that, font settings that get lost or merged when the colour changes go unnoticed.

The test helpers drive the real FontColorDialog with key and mouse input. pickColour, for example, clicks the colour button and waits for the dialog to show. That works for testing the dialog itself, but many tests only need a user who answers the font prompt a fixed way. ScriptedPrompts from platform/Prompts.h already records what each dialog was preset with in `shown`. I'll subclass it as ColourOnlyPrompts. Its chooseFont records the preset font, family and colour the same way, writes back only the chosen colour, leaves the font untouched and returns true. When color is null, nothing is recorded for it or written to it.

To compare text before and after, runFonts walks each block and fragment of a QTextDocument. For every run it outputs one string: first family, point size, then "b" if the weight is at least DemiBold, "i" for italic and "u" for underline, using "-" for each flag that is off. That needs QTextBlock here, plus QStringList and QTextDocument in the header. A test should check that mixed runs keep identical runFonts output after a colour-only change, and that `shown` holds the preset font.